In the demo document built in main, the Drinks card's English translation has an empty footer. The translated Drinks card therefore shows no footer line, while the other cards do. It should carry the same footer as the document-level translation, which reads "All prices in euros, service and VAT included".

Right now the Drinks card (doc.cards[1]) gets its translation settings from a three-part initializer: a title "Drinks", a subtitle "Gasthaus Zur Linde", and an empty QString() as the third part. The document translation has the third part "All prices in euros, service and VAT included", and the Lunch card has its own third part. The Drinks card is the only one with a blank footer, so its English rendering probably drops the price note. I assume the card's own empty value is used as-is rather than falling back to the document's footer.

I could copy the string literal into the card. Reading doc.settings.translation.footer instead keeps the two in sync if the document footer text changes. That only works because doc.settings.translation is assigned just before this line, and the order must stay that way. A check should confirm that the translated Drinks card renders the document footer text.